The credits section of the generated score doesn't lift enough when its driving beat enters at beat 32 of the credits. The jump in loudness over the bars before it is barely audible. It should clearly drive harder, so the section change is felt against the picture.

The SectionsFollowThePicture test compares RMS levels across beat ranges using rmsDb and beatFrame. For the credits, it only requires frames from beat 80 to 144 to be more than 1 dB louder than beats 48 to 80. That margin is small enough that a barely perceptible lift passes. So the test does not guard the "drives harder" claim in its own comment. The real fix is probably in the arrangement or mixing code, which likely needs more weight on the instruments that come in at the credits' beat 32. I still need to look at which parts enter there.

Once the music is louder, the test should require a clearer gap. I'll raise the threshold to 2 dB rather than anything larger. That is still modest next to the 3 dB intro check and the 6 dB break check, so it avoids a brittle test while still pinning a difference a listener notices. The intro and break assertions stay as they are. Still, I need to confirm that boosting the credits doesn't push the later climax range in a way that breaks the 6 dB drop into the break.